The command-line input reader calls POSIX `open` with `O_CLOEXEC` and sends the whole remaining buffer length to `read` in a single call. Both break a Windows build. The rest of the project is dropping its ICU dependency so that it can run on Windows. Reading a file operand or standard input should work there too, including for very large inputs, and behave the same as before on POSIX.

Right now ReadInput opens a file operand with `::open(operand.c_str(), O_RDONLY | O_CLOEXEC)`. ReadDescriptor then loops on `::read`, passing `bytes.size() - got` and storing the result in a `ssize_t`. On Windows `O_CLOEXEC` is not there and the CRT `read` takes an `unsigned` count. The comment I'm adding notes that it reads at most 2 GB less one byte per call, so a large request either fails to compile cleanly or asks for more than the CRT allows. The open call needs different flags on each platform, so I'll move it behind an `OpenForReading` helper in `cli/program_io.h`. That also lets me drop `<fcntl.h>` here. That header probably has to keep close-on-exec on POSIX, which I still need to check.

For the read, I'll cap each request at 1 << 30 bytes and cast it to `unsigned`. One GiB stays under the Windows limit and is harmless on POSIX, since the loop already handles short reads. `auto` picks up whichever return type the platform has. The EINTR, error and zero-count branches stay the same. A test should read an operand file and standard input, check the bytes are identical, and make sure a missing file still reports through CannotRead with strerror.